Checking whether a body line is "quiet" is one of the hottest steps in rendering, because most lines of a document are quiet and every line goes through the test. Today it makes two full byte-by-byte passes over each line and relies on the compiler to vectorize them. Long lines should be judged faster on x86 builds, with exactly the same answers as now. The check should also be callable from outside its file so that it can be tested directly, and builds without SSE2 must keep working.

Today `is_quiet_line` sits in the anonymous namespace and runs two loops over the line. The first ORs a flag for every byte that is "<", ">" (one compare after setting bit 0x02) or ":". The second flags every position i where an "h" of either case stands three bytes before a "p" of either case. The line is quiet when nothing is flagged. The comment hopes the compiler turns these loops into vector code, but the line is still read twice and nothing checks whether that hope holds. I want a single explicit SSE2 pass over long lines, kept under `__SSE2__`, with the scalar loops left as they are for short lines and for other targets.

The plan is a window of 19 bytes. I load 16 bytes at p and 16 at p + 3. From the first load I get angle brackets, colons and "h". From the second I get "p" three bytes later, and I AND the "h" and "p" masks. Brackets and colons in the second load also count, so p[16..18] are covered for those even though no "h" may start there. One movemask that is non-zero rules the line out. Only zero versus non-zero matters, so it does not matter that tail bits and head bits share positions in the mask. Windows step by 16 while at + 19 <= size. Instead of a scalar tail I take one last window at size - 19, which overlaps earlier ones. Checking a byte twice cannot change an OR, and this keeps the code free of a remainder loop. The other block scanner, `holds_frame_fragment`, gets the same overlapping last-block treatment, so the two stay alike.

On bounds: the loop covers "h" positions from 0 up through each at + 15, with no gaps between windows. The last window covers "h" positions up to size - 4, which is the last place an "http" start can fit, and it covers brackets and colons up to size - 1. Neither load reads past the line, because the highest load ends at byte size - 1. For a line of exactly 19 bytes, the same window is tested twice. Lines of 18 bytes or fewer take the scalar path. The case folding is unchanged. OR-ing 0x20 maps only "h"/"H" to "h" and "p"/"P" to "p", and OR-ing 0x02 maps only "<" and ">" to ">", so bytes with the high bit set cannot match by accident.

For visibility, I close the anonymous namespace before `is_quiet_line` and declare it in the header. The declaration comment states the rule exactly: an "h" three bytes before a "p", not a literal "http". I still need to look at callers of the old internal function to be sure nothing else in the anonymous namespace depends on where it sits. I also need to check that the header declaration lands in `kestram`.

A test should compare the function against a plain reference for every line length from 0 to about 50. It should place a "<", ">" or ":" at each position, especially the last three bytes and positions 16 to 18 at window seams. It should place an "H…P" pair so that it starts exactly at size - 4, and an "h" at size - 3 with no "p" after it, which must stay quiet.